Today the archive of stored frames can only be added to. There is no way to look back over it, for example to chart a quantity across past passes or to reopen a pass. Wanted: a History window, reached from the File menu, for browsing the archive's history.

The File menu is built from the kFileCommands table, and the layout test MenusInTheirOrder pins the File menu's captions in order, ending "Out-of-Limits Alerts", "Records Table", "Exit". I am adding a "&History..." entry with Ctrl+H just before Exit, and Form1 gets MnuHistory_Click to open the window or raise it, much as MnuRecords_Click does for the records table. Putting it in the table keeps the menu order declarative rather than wiring the action by hand.

The test's expected list must now include "History..." between "Records Table" and "Exit". The ampersand is probably stripped in the comparison, as it is for the other captions. The window's own behaviour, the threaded loader reading the archive, and the panels are for their own tests. Here I only want the menu order and the caption fixed, so that a reordering of the table is caught.